Several small hand-written COM objects each carry their own copy of QueryInterface, AddRef and Release, together with an atomic reference count. These include the guide external object, the script site, the event sinks and a test double in the script tests. The copies differ only in which interfaces they answer to, and some need warning suppressions around them. The boilerplate should live in one place, so each object states only what it implements and can no longer get the counting or the interface check wrong.

Today each of these classes derives straight from its COM interface and writes out the same pieces. QueryInterface rejects a null pointer, clears the out pointer, accepts IUnknown plus the class's own interfaces, and AddRefs. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The production copies wrap this in pragmas that silence -Wnon-virtual-dtor. In the test file, PartialExternal is one more copy, answering to IUnknown and IDispatch.

I'm moving all of that into a shared framework::ComObject<Interface> base. Each class then only overrides a private or protected Implements(REFIID) that names its non-IUnknown interfaces. A template base fits better than a macro because the virtual destructor belongs in the base, so the pragmas go away and each class that keeps a destructor marks it override. The base probably answers IUnknown itself and starts the count at 1. That matters because tests and callers rely on "starts with one reference, the caller's", so the base's constructor must keep that contract. In the test, PartialExternal switches to the base and keeps its destructor private, and the std::atomic include and the m_references member go. Implements answers for IDispatch only, the one interface beyond IUnknown that the old QueryInterface accepted.

The test double's behaviour has to stay the same: the script should still see the external object through IDispatch, with the same call and failure results. I still need to check that the base's QueryInterface keeps the null-pointer and E_NOINTERFACE handling. That is worth a dedicated test of the base that checks the starting count, deletion on the last Release, and rejection of other interfaces.